When a fast download runs, the window can become sluggish, and saving a large video costs more time than it should. Nothing in the benchmarks measures either problem. I want the benchmark suite to show how much the window's thread is delayed while a fast, large stream downloads into the window's downloads list. Separately, I want the command-line download to be timed and its memory measured against a plain curl fetch of the same body. The goal is for regressions in UI responsiveness during downloads, and in download throughput or memory, to show up in numbers rather than in user complaints.

The window benchmark file starts the app and opens windows, but it never puts a real download through the Downloads list while the window's thread is busy. Its loopback server serves pages and a small /ad response and nothing large. The engine thread runs at the same priority as the UI thread, and it fsyncs each finished file before renaming it. On an ordinary disk that fsync can cost more than the transfer itself. Both issues can starve or stall what the user sees, so I want a number for how late the event loop runs while a download is going.

I am adding a /stream route that generates 200 MiB of filler from a 1 MiB chunk through a content provider, so nothing large sits in memory. BM_EventLoopDuringDownload creates a Downloads, starts a 10 ms QTimer, and records the worst overshoot past 10 ms between ticks. It then pumps processEvents until Changed reports Finished or Failed, and removes the saved file afterward. It reports the result as a longest_delay_ms counter. I chose a timer overshoot over wall time because responsiveness is the question here, not throughput. The run waits on Failed as well as Finished so that a broken download does not leave the loop hanging. The benchmark uses UseRealTime and a single iteration, because each iteration is large.

To go with it, the engine raises its thread's niceness in Run() and drops the fsync. It still checks fflush, and it now also checks fclose, so that write errors still fail the transfer before the file gets its name. The command-line benchmark gets a sized /stream/<bytes> route, a watch page that points at it, and ru_maxrss through wait4. That lets it report peak and added MiB against --version, alongside a curl baseline.